The guard that shortens the service's waits for one test, and puts them back when the test ends, lives inside one test file. A new subscription and heartbeat test also needs to shorten the heartbeat waits. The guard should be shared by every service test, without copies.

At the moment, one test file defines a small class that saves the service's Timings() when it is constructed and writes the saved values back when it is destroyed. A test makes one, changes the waits it cares about, and gets the defaults back afterwards. The new subscription and heartbeat tests need the same thing, because they set heartbeatPollDelay and heartbeatInvokeTimeout to short values. Copying the class into a second file would leave two versions that can drift apart. So I am moving it into the shared test header, next to TestService, and deleting the local copy. The header now needs to include servicetimings.h.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore the values twice, and the later copy could overwrite a newer change with stale values. The guard has to be constructed before the test changes anything, and the changes have to happen before the service starts, since the service probably reads its waits when it starts. The comment should say this. A test should check that the waits are back at their defaults once the guard is gone, so one test's short heartbeat cannot leak into the next.